The main window's grid now has an eighth column, Label, after the seven LoadData columns. The main-window test still expects seven columns, so it no longer describes what the grid shows. The test should pin down the Label column as well as the existing ones.

The window tests also need to start from clean stored settings. The export dialog now remembers its last folder and format, and settings left over from an earlier run should not change what a test sees.

The startUpState test checks that the grid has exactly seven columns. It also checks each column's width and header against fixed tables of seven entries: RecNo, MODE, UNIT, DIST1, DIST2, DIST3 and RESULT. Now that the grid shows Label after those, the column count is 8. I'll change the count check to 8, assert that header 7 reads "Label", and keep the loop over the first seven. That way the original widths and names stay pinned, and the new column is checked separately. I won't pin a width for Label, since I have no agreed value for it.

The other reason for touching this file is settings. The export code now reads and writes QSettings keys for the last filter and folder. Any window test could therefore inherit state from an earlier run or from a developer's machine. I'll call UseFreshSettings at the start of initTestCase, before the prompts are installed, as the other window tests do. That keeps every suite starting from the same state. I should still check that the helper isolates settings per test binary and does not just clear the user's real ones.